The MCI command interpreter folds verbs, keywords, device types, aliases and file extensions to lower case through `std::tolower`, so how a command is read depends on the process locale. Under a single-byte locale, letters such as a capital I or bytes above 127 can fold differently. Commands like "OPEN", "Set cd Time Format MSF" or an alias typed in another case could then stop matching. MCI keywords are plain ASCII, so case folding should touch only A–Z and leave every other byte alone. It should also match the ASCII folding used elsewhere in the program.

Right now this file has a private `Lower` that runs `std::tolower` over every byte, cast through unsigned char. Every case-insensitive comparison in the interpreter goes through it. That covers the verb in `Run`, the device alias, the `open` keywords (shareable, wait, type, alias), the type and extension lookup in `Open`, the `status` item text, the `set time format` words and the format name, the `from`/`to` keys in play, and the keys used when `RegisterMciDeviceType` stores a type and its extensions. The result depends on whatever C locale is active. In a single-byte locale, `std::tolower` can map a capital I to something other than 'i', or rewrite high bytes. A keyword like "TIME" or an alias holding such bytes would then fold to a string that no longer equals "time" or the stored key.

I want to drop `Lower` and call the shared `asciiLower` from platform/textfile.h instead. Other parts of the program are moving to the same helper. The command launcher had its own `lowerAscii`, which changed only 'A' to 'Z'. The window helper's `lowerTrimmed` did the tolower-and-trim dance by hand. The tagging code had an `endsWithNoCase` that folded only A–Z. One ASCII-only helper keeps all of these consistent. I could instead fix this file's copy in place by replacing `std::tolower` with a range check. But that would leave one more private duplicate of the same few lines. The other copies are being removed for the same reason, so I won't keep a fourth one alive here.

The call sites need no other change. `asciiLower` has to yield a `std::string`, because its result is used as a `std::map` key in `formats.find`, `in.types.find`, `in.types[...]` and `in.open.contains`. It is also compared with `==` and `!=` and pushed into the extension vector. The other callers use it the same way, assigning it to `std::string` and calling `ends_with` on it, so that fits. `std::find` over extensions is still used in `Open`, so <algorithm> stays. Whether <cctype> is still needed in this file is worth a look once `Lower` is gone.

Edge cases: registration and lookup both fold with the same function, so a type registered as "CDAudio" with extension ".WAV" still matches "cdaudio" and "x.wav". Bytes outside A–Z now pass through unchanged. An alias with non-ASCII characters is therefore matched exactly on those bytes, with case folding only on its ASCII letters. The old code gave the same result in the plain C locale, so with the default locale nothing changes for existing callers. Quoted words from the splitter are folded the same way as before, and only the function doing the folding differs.

I should also check that nothing else in the project still calls a `Lower` it expected from this file. It sat in an anonymous namespace, so any such caller is probably local to this file. All the uses here switch over together.

A test should open a device with an upper-case verb and type ("OPEN CDAUDIO ALIAS Cd"). It should then issue "Set cd Time Format MSF" and "status CD NUMBER OF TRACKS" and check they succeed. It should open a file by a mixed-case extension against a type registered with a lower-case one. It should run those same commands after switching to a single-byte locale where the C library's tolower differs for capital I or high bytes, if one is available, and expect identical replies. Finally, it should confirm that an alias with a byte above 127 can be opened and then closed by the same bytes.